Walking a large tree with the folder lister spends more on setting up each folder than it should. Each folder is opened as a C directory stream, which allocates per folder and, when a folder is opened beneath its parent, runs extra descriptor checks on a descriptor we have just opened ourselves and are about to stat anyway. On deep trees with many small folders this adds up. Listing should cost only opening the folder and reading its entries. The entries listed, the error reporting and the behaviour when a lister is reopened on another folder must stay exactly as they are.

Right now FolderLister keeps a DIR pointer in m_handle. openBytes calls opendir on the path. openEntry opens the child with openat on the parent's dirfd, using O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, and then wraps that descriptor with fdopendir. adopt then fstats the stream's descriptor to fill m_folderId. nextName calls readdir and clears errno first, because a null return means either the end or a failure. entryAttributes and close get at the descriptor through dirfd and closedir.

The cost sits in the stream layer. fdopendir checks a descriptor that we opened with O_DIRECTORY and fstat straight after. Each DIR also brings its own allocation and read buffer, created and freed for every folder. The lister already handles names as raw bytes, skips "." and "..", and only needs a descriptor for attributesAt. So the stream gives us almost nothing. I will hold a plain descriptor in m_fd and read entries myself with getdents64 into a buffer the lister owns.

I could keep DIR and only replace the opendir path, but fdopendir is the very call that does the checking in openEntry, so that saves little. I could also cache DIR objects, but there is no API to point a DIR at a new descriptor. A raw descriptor lets openBytes and openEntry share one shape. Both produce an int from open or openat with the same flags, and adopt(int) takes it, with -1 meaning errno is already set. adopt fstats once, closes the descriptor if fstat fails, and stores the FileId. The buffer is 32 KB, roughly the size readdir reads at a time. It is allocated lazily with make_unique_for_overwrite, since its contents are overwritten before use, and kept from one folder to the next. That allocation is then paid once per lister, not once per folder. The header needs <memory>, and getdents64 probably wants a reasonably recent glibc, which I should check against the build.

The loop in nextName: when m_used has reached m_read, call getdents64. A zero return is the end and sets m_error to 0. A negative return records errno. Either way m_read, m_used and m_lastNameBytes are reset and nullptr comes back. Otherwise the entry at m_used is a dirent64, and I step forward by d_reclen. The filter for "." and ".." stays as it is. m_lastNameBytes now points into our buffer, so its comment should say it is valid until the next read. The real subtlety is reopening. Both adopt and close have to zero m_read and m_used. Otherwise, after a reopen partway through a folder, the lister would hand out names still sitting in the shared buffer from the old folder.

Besides that, isOpen becomes m_fd >= 0, the member and adopt's signature change in the header, and close calls ::close. The empty-folder case should still end with error 0. The "." and ".." entries now come straight from the kernel in whatever order it returns them, but the byte check handles them the same way.

The tests should pin down folders whose entries span several reads. One case fits in a single read, one has thousands of short names, and one has hundreds of 255-byte names. Each should list exactly the expected set, with error 0. Another test opens a lister, reads one entry, reopens it on an empty folder and expects nothing and error 0. It then reopens the lister on the same folder partway through and expects the full listing from the first entry.